A record whose lines are very long, whether a huge title or a single line holding thousands of values, makes the normalizer's memory grow with the length of that line. A large input therefore costs as much memory as its longest line. I want memory to stay bounded however long a line is. A long line must normalise to exactly what the same record gives on short lines, and the warnings and refusals must stay the same.

Today `normalize_record` takes a `record_io::TextWriter*`. The caller builds that writer around its channel and flushes it afterwards. The header comment says `out` is not flushed on the way out, so `write_standard` and the test helper each flush it themselves, and `write_standard` sets `write_error` from errno. The reading side probably gathers each line whole before the title, header or values are dealt with, so memory tracks the longest line. I will make the reader take lines in pieces of the reader's buffer. A title is copied through piece by piece. For the header line, only its first `header_prefix` characters are kept, which I set at 64 KiB, far more than any header holds. A value that does not fit in one piece is refused.

I am changing the signature to take the `ByteChannel*` directly. `normalize_record` can then own its output buffering and hand over what was written at the end, which probably lets it set `write_error` itself. The callers get simpler: the test helper and `write_standard` pass the channel and stop flushing. The `text_writer.hpp` include goes away, and `<cstddef>` is needed for the constant.

The tricky cases sit at piece boundaries. A carriage return can be the last byte of a piece. A line end can be split across two pieces. Carriage returns can be data inside a title. A title can span several pieces. The record's last line can have no line end. A header can be longer than the buffer. Values, some followed by commas, can straddle piece ends. Tests should check that each of these gives byte-identical output to the short-line form, and that long values are refused at a column counted from the line's start.